The fit check does not catch a static whose text runs right to left, or is aligned right, and whose ink reaches the very edge of the dialog. An Arabic line ends at its left with a full stop or ellipsis. In a dialog that paints its own one-pixel border, that mark ends up flush with the border line or under it, and the check still reports the dialog as fine. The check should flag such lines at either edge: at the left for the line's end, at the right for its start. That way dialogs keep a clear column between text and border.

Today FindUnfittingTexts walks the dialog's controls and compares each text's needed size with the room its control gives it. Nothing asks where the ink lands relative to the dialog itself. A static placed at x 0 with a full-width box passes every check. Its right-to-left text then draws its final full stop, or the ellipsis from SS_ENDELLIPSIS, on the first column, which is exactly where CDialog's paintEvent draws the thin border for a popup with WS_BORDER and no caption. The export dialog's file line and the comment label are such controls. They need moving in by a unit, and the rule should keep them from sliding back.

I need the real columns the glyphs cover, not advance widths. A full stop's outline and its advance differ, and the alignment decides where the line sits. So I lay the shown text out with a QTextLayout the way the static draws it. The direction comes from the text, and the alignment from the label, made visual with QStyle::visualAlignment. That means a right-to-left line's relative left alignment moves to the right side unless the alignment is absolute. Word wrap is on only when the label wraps, has no ellipsis, and is not an own-drawn vertically centred CTransparentStatic. I normalise CR/LF to line separators. Then I take each glyph run's raw font bounding rect at each position and keep the union of left and right. Empty outlines such as spaces are skipped. If there is no ink at all, there is nothing to judge.

The room is LabelTextRect for an ordinary QLabel, or the whole rect for an own-drawn one, mapped into dialog coordinates. When the style carries an ellipsis mask, the text judged is EllipsisLine's result, since that is what actually shows. The allowed span is from border+1 to width−border−1, where border is 1 only when the dialog paints the thin border. To know that, the border test in paintEvent has to become a public CDialog::PaintsThinBorder that both the painting and the check call. Otherwise the two would drift. A dialog that is not a CDialog counts as borderless, but the ink still needs one clear column inside the client edge.

I judge only lines that run right to left or are visually aligned right. A Latin line aligned left at x 0 is ordinary and would flood the results. Labels with no id, hidden ones, empty ones and pixmap labels are skipped, matching the existing pass. A finding reports the ink width plus the overshoot as needed, against the ink width as available, in the existing FitFinding shape with the font's line height. Then reports read like the other findings.

This runs as a separate pass after the existing loop, not inside it. The existing loop judges program texts by whether they fit their box. This rule is about position and applies regardless of which text is shown. The header comment describing the checks should gain a sentence stating the new rule.

The test should build a popup WS_BORDER dialog with four single-line statics using SS_CENTERIMAGE and SS_ENDELLIPSIS: left-aligned at x 0, left-aligned at x 2, right-aligned ending at the right edge, and right-aligned ending two units in. A short Arabic sentence with a full stop, and a long one cut short by the ellipsis, should flag both edge controls and neither inset one. A Latin "Stopped." should flag only the right-aligned edge control.